Macros that show a form modally, end a modal state, or wait on a variable fail today: those opcodes have no handler in the forms layer. The same is true of a group of window built-ins: z-order, system commands and system-menu text, menu mnemonics, focus queries, activating a window by name, mouse pointer and capture, mapping points between windows, text and font measurement, marking a window changed, and drawing a shape. These opcodes need to be bound so that macros using them run, both with real windows and headless.

The forms layer's opcode table pairs each slot name with its handler, and forms_register_opcodes binds everything in it. Right now the table holds the dialog built-ins (beep, message_box, post_frame_command) and the object built-ins from bi_objects.cpp up to insert_drive_list. Nothing in it covers modal forms or the window-system built-ins, so those slots stay unbound even though their handlers are now being written.

The modal handlers (bi_show_modal, bi_end_modal, bi_end_all_modal, bi_wait_var) live in the new modal module. I include forms/modal.h here and give the four entries their own "modal.cpp" section, next to the dialog entries, so the grouping by source file stays readable. The sixteen window built-ins are declared in bi_objects.h. They go after insert_drive_list at the end of the bi_objects.cpp group. The slot names follow the handler names without the bi_ prefix, as in the existing entries. I keep them in the same order as their declarations in the header, which makes it easy to check that nothing is missing. The handlers work through the ObjSysOps seam, so the table does not care whether the real window functions or the headless defaults are installed.

What can go wrong is mostly a naming mismatch. If a slot string does not match a name in the opcode catalogue, or one slot is bound twice, registration has to report it, so I need to look at what BindResult gives back in those cases. A test should call forms_register_opcodes on a fresh OpcodeDispatch and check that it succeeds. It should then look up a few of the new slots, such as show_modal, wait_var and draw_shape, and check that each one resolves to the expected handler.